Today the command-line tool cannot readily run the Tarn and Kiva operations. Building them takes a long list of helpers, a file chooser and an open Writer, even for Load File of a path given on the command line. Building them should be simple, and loading should work before any Writer is opened.

This command-line context already owns the log, clock, yield hook and paths. It probably also holds the tab lock and prompter. It only opens the Writer from --writer on first use. The operation classes now take their shared helpers as one core::OperationServices value, whose link may be null. So I give the context a services() method that fills that bundle from its own members and takes an optional core::WriterLink pointer, null by default. Front ends then no longer pass each helper one by one, and the context does not have to open the Writer just to build an operation object.

This header has to include OperationServices, TabLock and YieldHook, since it now builds the bundle itself. Callers should pass the link from the opened Writer before they run write, verify or read. Those operations reach the chip through chip_ and commands_ without checking for a link, so where each command calls services() still needs a look. A test should check that services() without a link lets loadImage(path) load and checksum an image. It should also check that services(link) builds operations that reach the chip commands through that link.